The main window demo can show recording, the schedule dialog, the countdown, the tray menu and the sources menu. It has no way to show the new library and playback parts of the window. To see the recordings list, the playlists panel, a playlist's context menu or the play bar, someone has to fill the history and the playlists by hand, then click around, every time. The demo should be able to do this from the command line. It should create some playlists, list given audio files as finished recordings, put some of them in a playlist, play files in the play bar, play the first playlist, and open the first playlist's menu. Then each of these states can be looked at or captured without any manual setup.

Today the demo builds a MainWindow, moves it, shows it, and then drives it through small timers keyed off command-line flags. It can arm a schedule, open dialogs, pop up tray menus and quit after a delay. The window now has a recordings list, a playlists panel and a play bar, reachable through `fileList()`, `playListPanel()` and `playBar()`. The demo does nothing with them yet, so there is no quick way to bring those parts up in a given state. I want flags for that, following the same pattern as the existing ones.

Some data has to exist before the window is built, because the window probably loads the history and the playlists while it builds its library. So playlist creation and history entries go before `MainWindow window;`. For `--playlists N` I call `ParserXML::addPlayList` N times. The names follow a "New PlayList_NN" shape, zero-padded to two digits, except that index 1 gets a deliberately long name with a comma. That way elision and odd characters in the panel show up without any extra flag. For `--library FILE,...` I write a small helper that turns each file into a `HistoryRecord` and saves it with `ParserXML::addOrUpdateHistory`. I probe each file with `RecordingProbe::probe` to get the duration and codec. The microseconds become an hh:mm:ss string, zero-padded. Size and create time come from the same `ListTexts` helpers the list uses, and the extension from `QFileInfo`. Every other file, the even indices, gets the first playlist name in `listNames`, so one playlist holds a subset and filtering is visible. If there are no playlists, `readPlayListNames().value(0)` is empty, and the helper then assigns no list. That keeps `--library` usable on its own.

I could call the batch `addOrUpdateHistories` instead of looping over single updates. For a handful of demo files the single-record call is simpler and clearly correct, so I keep the loop.

Playback is driven after the window is up, on a 300 ms timer like the others. `--play` hands the split file list to `playBar()->OnSetPlayList` and then calls `OnBtnPlay`. `--play-playlist` picks the row just past `QLibraryPlayListWgt::PlayListHeader` as the first user playlist, selects it through `chunkAt` and `selectChunk`, and calls `OnActPlayThisList`, the same path the context menu action uses. `--playlist-menu` runs later, at 1200 ms, so layout has settled and `visualRect` returns a real rectangle. It finds the centre of that same row in the panel's table view, asks `tableMenuAt` for the menu there, and pops it up at the viewport-mapped global point. If no menu comes back, for example when `--playlists` was not given, the flag does nothing instead of crashing.

These need accessors on the panel, namely `view()`, `chunkAt`, `selectChunk`, `tableMenuAt` and the `PlayListHeader` constant. I still need to check that they are public in QLibraryPlayListWgt. I also need to check that `args`, `value()` and a QFileInfo include are already available in this file. The usage comment at the top gets the new flags and a short description of each.

There is nothing here for an automated test to pin down, since this is a manual demo. The check is that each flag on its own, and in combination, brings up the intended state. That means the long name in the panel, half the library filtered into the first playlist, the play bar running, and the menu opening over the first playlist row. The `--quit-after` flag should still close the window cleanly.